While a box is open (a message box, a file, folder or colour dialog, or a form shown modal), the rest of the program still reacts to the player. Clicks, typing, Tab, closing the main form and dropped files all reach the other forms. A timer that ticks under the box can open a second box, or show another form modal, on top of the first. The box should be task-modal, as the window system's own boxes are: the other forms ignore the player, and code can still reach them. A tick under a box should open nothing, and its question should count as cancelled or No. A modal form's own buttons must still be able to ask their questions. Once the box closes, everything works again.

Today the count of open boxes is kept in one shared place, but each backend builds its own guard to add to it. The Win32 file dialog builds its own OpenBox guard around the dialog, and the test fakes answer messageBox directly. Nothing asks whether a box may open at all, so a timer tick that arrives while a box is open simply opens another one. The window system's box disables only its owner, so every other form of the program stays live under it. The forms tests have a hook, OpenBox::setLoop, that runs while a platform box is "open". That lets me reproduce both problems without a real window system.

I want a single place to decide. The public Dialogs entry points (messageBox, openFileDialog, saveFileDialog, browseFolder, openFilesDialog, chooseColor) become plain functions that first ask whether a box may open. If not, they return what cancelling would: No for a Yes/No box, Cancel for the others, and nullopt or an empty list for the dialogs. If a box may open, they hold an OpenBox for its lifetime and call a protected virtual show… that the backend implements. The backends then lose their own OpenBox, and the fake in the view tests moves from overriding messageBox to overriding showMessageBox. I prefer this to adding checks in each backend, because the refusal rule and the counting would otherwise be copied into every platform and every fake.

A form shown modal is not a platform box, so the count alone does not cover it. I plan a gate function that the application can install, probably saying "no modal form is running, or the caller is that form's own handler". The tricky edge is that the modal form's own Ask button must still get its question answered, while a timer's tick under the same form must not. So the gate has to tell the modal form's handlers apart from a tick. How the application knows which one is running still needs a look.

Input is the other half. On Win32 I disable every visible, enabled window of the thread except the box's owner while a box is open, and re-enable them afterwards. The owner is left to the box, which disables and reactivates it itself. Only when there is no owner do I restore the active window by hand. In the model, the user-level actions (userClick, userSetText, userTab, userDropFiles, userClose) must refuse while any box is open, while programmatic calls such as setText or setFocus keep working. Where those checks live in the ui code needs checking.

The first test walks each opener: the platform boxes through setLoop, and the about box through the modal loop. Under each one it tries every kind of player input into the info form and the main form, and expects all of it to be refused. After the box is gone, the same tries must all succeed. The test also resets the clock's box loop after each platform opener, since setLoop replaces it.

The second test enables a timer whose tick asks a Yes/No question and then shows a form modal. Under each opener the tick must record "no" and mrCancel, and must show no modal form. The only recorded box is the one opened by the message-box opener itself, or, under the about box, its own Ask question. With nothing open, the tick's box shows, and the form it shows can ask its own question. A Win32 test should also check that a call which came due during a real message box runs, in order, in the program's own message loop after the box closes.